The conflict index built while reading a D1 file is a slot table of tens of megabytes, probed at random places once per record. On ordinary 4 KB pages nearly every probe misses the address translation cache, so reading large files is slower than it should be. The table's memory should come back on huge pages where the system allows it. It should need no separate pass to clear it first.

Today ConflictIndex keeps its slots in an ordinary container sized at records plus a quarter plus 64. Each Slot is default-initialised with a record marker meaning "empty", so the whole table is written once at start, and its pages are small. The probes hash into random places, so almost every one walks the page tables. I want a block of its own, mapped anonymously and private, next to FileBytes in the file-mapping code. The mapping is rounded by MappedSize. For blocks of at least kHugePage I give madvise with MADV_HUGEPAGE. That is only a hint and may be ignored, so I do not check its result. An anonymous mapping comes back zeroed. The index then has to treat an all-zero slot as empty. It will store the record plus one, with zero marking a free slot, and drop the default member values from Slot.

The block is move-only and unmaps in its destructor. Move assignment unmaps whatever it already holds, and self-assignment is harmless. A size of zero maps nothing and leaves the data pointer null. A failed mmap throws std::bad_alloc, as the comment in the header promises. Tests should check that conflict codes do not change, and that a key whose first record is record 0 is still found.